The CompareNoCase benchmarks only time plain ASCII texts, so we have no measure of the slower path that accented letters take through the case-insensitive collation. A benchmark over texts with accented words is needed so that this cost is visible and can be tracked.

BM_CompareNoCase walks adjacent pairs of ShortTexts() and sums tf::CompareNoCase over kRows - 1 comparisons. Those texts appear to be ASCII, so they probably stay on the cheap path. Text with letters like é, ç or ü goes through the collation's full path instead. That path matters more now that sorting builds order keys for non-ASCII texts and wildcard matching folds case the way comparisons do. I want a sibling benchmark with the same loop and the same items-processed count, so the two results compare directly.

Rather than build a separate corpus, I'll take ShortTexts() and replace each text's first word with one of eight accented or mixed-case words. Everything from the first space onward stays. The row count, lengths and distribution then stay close to the ASCII benchmark. This assumes every short text contains a space; if one didn't, find would return npos and substr would throw, so that needs checking. Words like "Écriture" and "Überweisung" start with multibyte characters, so the full path is hit from the first character. I'll place the new benchmark before BM_CompareNoCasePeer.